The emulated server keeps its roster as humans, then bots, then spectators, and it slots newcomers and reconnecting players in after the existing humans. A real server walks its pawn list newest first. Its status lists players in that order and stops after numplayers entries, so a spectator who arrived late takes a place and the longest-present player is left out. Our emulation never shows this, so the query client is never tested against it. The match should keep its roster in real pawn order, with every arrival going to the front, and the status should reproduce the truncation.

Today `Match` builds the roster as all humans, then bots, then spectators. Everything that picks a human relies on humans sitting at indices 0 to humans−1. `joinOrLeave`, `dropOut` and `rename` draw `m_random.below(humans)` and use the result directly as a roster index. `switchTeam` loops `i` from 0 to humans. Newcomers and returning players are inserted at `begin() + humans`, so they land at the end of the human block. That layout is convenient, but it is not the order a real server reports. The real order is the level's pawn list, newest first, and the status stops after numplayers entries, which count only the players. So a spectator who came after the players pushes the oldest player off the list.

I want the roster to mean "the pawn list, newest first". At the start the order is spectators (they came to watch a match in progress), then bots, then the configured humans in the order given. In the constructor I collect humans and bots into local vectors, push the spectators first, then move the bots and the humans in behind them. Every later arrival, whether a join in `joinOrLeave` or a reconnect in `comeBack`, is inserted at `begin()`. The other pawns then keep their relative order.

Once humans no longer occupy a prefix, indexing by `below(humans)` is wrong. I add `MatchState::human(k)`, which returns the roster index of the k-th human in roster order and `roster.size()` if there is no such human. I also add `Match::randomHuman()`, which draws `below(humans())` once and maps the result through `human`. Each pick still makes exactly one draw of the same range, so a seed consumes random numbers in the same pattern as before, although the chosen pawns differ. `randomHuman` needs at least one human. `dropOut` and `rename` already return early when `humans()` is zero, and the leave branch in `joinOrLeave` requires `humans > 0`, so the out-of-range return never reaches `erase` or `operator[]`. In `switchTeam` I loop k over the humans and map each through `human(k)`. That is quadratic, but rosters are small, and it keeps one notion of "which humans" everywhere. I could keep a separate index vector of humans, but it would have to be maintained on every insert and erase, and scanning is simpler.

I considered the other route the code suggests: leave the match ordered as it is and reorder the pawns in the reply layer. That would split the truth into two orders. The arrival order also cannot be recovered from a humans-bots-spectators layout, so joins would never show up at the front. Keeping the roster itself in pawn order is the honest model.

Other code has to follow. The `MatchState` and `Match` comments in the header need to describe the new order and the starting layout. `playerBlocks` in the reply code should stop once it has emitted `humans()` blocks, so that a spectator listed first takes a place. The client-side reader probably needs to map property keys, which answer oldest first, back onto status players, which are listed newest first. That still needs a careful look.

Tests should pin down a few things. At the start the roster's front is a spectator and its back is a human. Over a long live run, every arrival appears at the front as a new name, and the earlier pawns follow in their previous order, allowing one changed name when a rename happens in the same second. On the reply side, with players "Newer" and "Older" and one spectator, `player_0` is the spectator, `player_1` is "Newer", `player_2` is absent and "Older" never appears, while numplayers stays 2.